The SqlCommand tests only run against SQLite today. They are tied to a SQLite-only test database helper, and the failure test expects the error source "SQLite provider" and the exact-case table name "T_Missing" in the description. I want the same tests to pass when the suite runs against PostgreSQL too, so the command runner is checked against both backends.

The fixture builds a test::TestDatabase, sets up T_Item through Schema, and passes ConnectString() to carditem::RunSqlCommand. FailurePrintsTheErrorAndAnswersOne parses the JSON on err. It expects status 0x80004005, the source string "SQLite provider", and a case-sensitive "T_Missing" in the description. Two of those three checks are SQLite facts. The PostgreSQL provider reports its own source, and PostgreSQL folds unquoted identifiers to lower case, so its message names t_missing.

Other suites are moving to testsupport::ScratchDatabase. It declares schema with Declare and exposes ErrorSource() for the active backend, so I use it here as well. Keeping a backend branch in this test would be worse. The status check stays as it is, since both providers give 0x80004005. For the description, I lower-case it with automation::LowerAscii and search for "t_missing". Matching the name only in lower case would fail on SQLite, and a case-insensitive search keeps the check meaningful on both backends. I add a short comment saying why. The test still pins down that stdout stays empty, that the JSON carries the backend's own source, and that the message names the missing table. Other SqlCommand tests that rely on SQLite behaviour still need a look.